When the system switches between light and dark appearance, the tray status item keeps the icon it was last drawn with, so it can look wrong until new battery data arrives. It should redraw at once for the new appearance. The delegate that handles a click also needs to know where the click happened, not just that one occurred, so a popover can be placed correctly.

Right now StatusBarC draws the item only inside refreshContentWithData, and it keeps nothing about what it drew. An appearance change does nothing until the battery manager delivers the next data. The click handler also gets a screen position, throws it away and calls toolbarClick with only the modifiers, so statusBarControllerRequest has no location to work with. I'll hold the last data in an optional CalibrationData member. That means the header now needs the full type, not a forward declaration. In the constructor, when there is a status item, I'll connect to AppearanceProvider::interfaceStyleChanged and redraw from the stored data. If nothing has been shown yet, there is nothing to redraw, so the handler does nothing. With no tray, both the connect and the click hookup are skipped.

For clicks, I'll pass a StatusItemClick value through toolbarClick and on to the delegate in place of a bare QPoint. This changes StatusItemHost::ClickHandler, the AppManager delegate and the host tests. A control-click must still be ignored. Tests should check that a style change redraws the last data, that nothing is drawn before any data, and that the click reaches the delegate unchanged.